Building the day-grouped task summary is slow when it holds tens of thousands of short task names. For every name, the code has to find the first character that needs JSON escaping. The vectorised scan only handles whole 16-byte blocks and leaves the leftover bytes of each name to slower code. Short names should be scanned just as fast, and the positions reported must stay exactly the same.

Today `plain_run` loads 16 bytes at a time with SSE2. Each block is checked for control bytes, quotes and backslashes, and the loop returns at the first set bit of the movemask. Once fewer than 16 bytes remain, it falls through to an 8-byte loop and then to whatever scalar code follows. Task names are short, so that leftover part is a large share of the work for each name. My plan is to pull the block test into a small lambda, `to_escape`, that returns the mask for any offset. When the text is at least 16 bytes long, the tail is then covered by one more load at `text.size() - 16`, which overlaps bytes already scanned.

The overlap is correct because every byte before `i` has already been found plain. So the first set bit of that last mask is the answer, and an empty mask means the whole text is plain. If `i` already equals the size, I return at once so nothing is reloaded. Texts shorter than 16 bytes still take the existing 8-byte path. I would rather do this than a masked or partial load, which could read past the end of the text. A test should round-trip names that escape to much longer text, such as runs of quotes, runs of backslashes and control characters, next to non-ASCII and plain names. It should include lengths where the escapable byte lands in the overlapping tail.